When a data-aware control calls the field link's Modified() while it is showing a new record, the link counts that as a user edit. A date edit that rewrites its own text does this. On the next Post, the control's value is written back into the field even though the user never touched it. Only real user edits should mark the link modified and be written back.

A control that reacts to OnDataChange by reformatting its text goes through its own change notice. If that notice calls link.Modified(), the link takes it as an edit. The link then reports IsModified() after a plain record move. When any field of the record is later edited and posted, the link's OnUpdateData fires and writes the control's shown value back into its field. That can silently alter data, for example by rounding a date to what the control displays.

I would have the link ignore Modified() while it is itself delivering OnDataChange. Or it could clear the modified state once that notice returns. Either way, showing a record can never leave the link dirty. I prefer this to asking each control to guard itself, because every control would then have to repeat the same check. One case still needs care. A Modified() made outside the data-change notice must still count, so real user edits keep being written back. The existing DBCombo test about following the user covers part of this. The new test should wire OnDataChange to call Modified() and move to the next record. It should then check that IsModified() is false, edit and post a different field, and confirm that OnUpdateData ran zero times.